Fixed-width text fields in the state files (alarm records, finance news) are cut at a byte count. A long Chinese line can therefore be stored ending on half a GBK character, and it reads back as garbage. Saved text should keep only whole characters, and reading should trim a field the same way, so that every truncated line stays readable.

Today each writer of a fixed-width field does the same thing. The alarm file's AppendText and the finance plan's SaveNews each take strnlen up to width minus one, append those bytes, then append zeros to fill the field. ReadNews takes the field back with strnlen up to width minus one. Any of these can cut between the lead and trail byte of a GBK character. I want one header-level helper pair, AppendFileText and ReadFileText, built on GbkFitLength, so every file format truncates identically. The reader goes through BodyReader's Text and then trims again. That way a field with no terminator, or one written by older code that split a character, still comes back cut at a whole character.

Other byte-cut sites need the same treatment: BodyReader::CopyText, Request::Text, SetSlotTipText and the FairyCall broadcast lines. Tests should pin three cases. A text longer than the field must end on a character boundary and be zero-filled. A field full to its width with no terminator must still be read. Empty text must produce a field of all zeros.